The test for the one-sign dialog only checks that the document's saved/modified state comes back unchanged. It should also prove that opening and closing the dialog records no command and takes no snapshot, because either would quietly change the document's undo history.

Right now OneSignsDialogKeepsTheDocumentState sets DataFileState to 1 and then 2. For each it runs the dialog under a TModalScript and expects the script to finish and DataFileState to come back as it was. That leaves a gap. The dialog could still append to CommandLog or add to Snapshots() and the test would pass, even though the document's history would be altered. The flag alone does not show the dialog is side-effect free.

I clear CommandLog so leftovers from earlier tests do not count. Then I seed it with one known entry, "mcNewPage=<лист 1>", so the check also catches the dialog wiping or trimming the journal, not only adding to it. I copy the journal and the snapshot list before the loop and compare both once after it, which covers both states. I still need to check exactly what Snapshots() returns, so the comparison means what I intend.